A matrix-shaper profile whose colorants no real profile has, such as a red colorant of XYZ 5000, 4000, 3000 that the fuzzer finds, overflows the program's own fast conversion tables. Such profiles should still convert correctly and agree with LittleCMS rather than give garbage.

makeMatrixShaper builds a 3×3 matrix from the profile's colorants, then fills 256-entry tables per channel with qint32(lround(matrix[out][channel] * linear)). Here linear is the tone curve's value times 65535. Summing three of these contributions is done in 32 bits. With sane colorants the factors stay within a few units and this is fine. With wild colorants the factors are enormous and the sum wraps. A curve that evaluates above 1 would also inflate the values. I prefer refusing the fast path over widening everything to 64 bits. The tables are sized for real profiles, and returning nullptr already hands a profile to LittleCMS, as happens when a curve is missing or above 1e-4 at 0. So I reject any matrix entry whose magnitude is not at most 16. I write the test as !(abs <= 16) so that a NaN is rejected too. I also clamp each curve sample to [0, 1] before scaling.

For the test, I add a row to conversionAgreesWithLittleCms_data. It takes linearSrgb(), overwrites the red colorant tag with the huge XYZ, and saves it as "wild". The existing comparison then checks that the result matches LittleCMS.